The data-file conversion accepts anything it can open. A file holding only a header line still yields an empty "_Converted.TXT" and a success message. Binary files, files with Unix line ends, named pipes, devices and huge files are handled no better. A missing source closes the dialog without a word. The converter should refuse every source that is not a real data file, say why, and write nothing for it.

Today convertDataFile reads the source with platform::readAnsiLines and drops line 1. It converts the rest and writes them through safeWriteFile. Nothing checks that the source is a data file, so a one-line file becomes an empty copy and is reported as a success. FileExists only checks that QFile can open the path. That is why a missing source closes silently, and a FIFO or /dev/zero is opened and read, where a pipe may block. readAnsiLines now takes a byte limit and points to platform/regularfile.h. I'll read through that helper's regular-file check with a cap, about 64 MB. A real download is far below that, so the cap only protects memory. FileExists will use the same regular-file check.

I'll split the conversion into a pure step that takes bytes and returns the converted bytes or an error string, so it can be tested without files. A data file is text. I refuse any byte below 0x20 other than tab, CR and LF. It needs a non-empty header line and at least one more line. When only one line splits out but the bytes hold an LF with no CR before it, the real cause is Unix line ends, and the message should say that. The tests should cover a header-only file, an LF-only file, a FIFO that must not be waited on, a link to /dev/zero, and a sparse file one byte over the cap. Each must give a "could not be converted:" message and leave no output file. The one-line and missing-source tests change to match.